The lower-case helpers behind direct and report printing still have Italian names: the font-size parser, the lines-per-page rule, the no-printer message constant, and the report path, setup, prepare and run helpers. This clashes with the English naming the rest of the framework is moving to, which makes them harder to find and read for anyone not fluent in Italian. Callers, including form overrides and tests, will use the new English names. Behaviour must not change. That covers the sizes, line counts, report destination and the user-visible Italian message text. The procedure-level entry points keep their names.

The print header currently exposes two kinds of names. Some mirror the procedure and form vocabulary that the whole application uses, such as ImpostaStampa, FontStampa, SelezStampante, StampaReport, and the fields LayoutProc, LargRiga and StampaVideo. The others are internal helpers named in Italian camel case: dimensioneStampa, righePerPagina, the constant NessunaStampante, and fileReport, impostaReport, preparaStampa and eseguiStampa. Those helpers are the inconsistent part. The same sweep is already giving English names to testi, testo, testoErrore and FrmSetNomeSt::mostra in neighbouring code, so I am bringing these into line too: printFontSize, linesPerPage, NoPrinterInstalled, reportPath, setUpReport, preparePrint and runPrint.

I am deliberately leaving the capitalised entry points and the corvaneM fields alone. They belong to the shared form convention, and forms override or call them by those names. Renaming them would ripple much further and mix two concerns in one change. The constant is renamed, but its value stays "Nessuna stampante installata", because that is what the user sees. Only the identifier is meant to change.

The definitions need the same renames, and so do their internal uses. StampaReport now chains preparePrint and runPrint. setUpReport takes the report file from reportPath. ImpostaStampa and FontStampa show NoPrinterInstalled, and the LargRiga assignment calls linesPerPage. The header comment on ImpostaStampa refers to the size helper by name, so it has to say printFontSize now. Every form's ImpostaRpt probably calls impostaReport, so I still need to search the project for all callers, plus any leftover references in comments, and update them. A stale call would at least fail to compile rather than misbehave silently.

No behaviour changes, so the existing tests are the guard. PrintLinesTest should keep pinning the same line counts per paper and orientation through linesPerPage. That includes 60 when the paper, or the orientation of A4, is missing. PrintSizeTest should keep pinning the whole-number-plus-a-tenth sizes, with 8.1 for empty, non-digit, zero, negative or four-digit text, under both regional settings. The test form's ImpostaRpt should call setUpReport. The print-layout tests should exercise FrmSetNomeSt::showDialog. The tests should pass unchanged apart from the names.